The test helpers repeat themselves. The BlockingDelivery test has its own "process events until a condition holds" loop. The sim-script support has another one with a slightly different shape. Two GUI tests each define the same settle routine, and they also copy the model MID list and the code that reads back the last written image. I want one shared waiting and settling facility that every test uses, so a fix or a timing change only has to be made once.

Right now this test file defines a static spinUntil. It has a default of 3000 ms and polls done(), running processEvents with a 10 ms budget and sleeping 1 ms per turn. The HidSim script support has its own waitUntil template, and that one only processes events when it is running on the GUI thread. They differ in small ways that nobody meant. I'm moving a single spinUntil into the support code, declared in a shared Wait header, and deleting the local copy here. The shared version only processes events on the GUI thread and gives them a 5 ms budget per turn.

These BlockingDelivery call sites run on the GUI thread, so the loops behave the same apart from that budget. The shared declaration may not carry a default timeout, so I'll pass 3000 explicitly at each call to keep the current limits. The old include of QElapsedTimer here can stay, since other code in the file probably still uses it.

The other tests now take settle and lastWrittenImage from SimScript. The check I care about is that the existing assertions still pass unchanged. That covers the emitter finishing with four receivers each seeing 7. It also covers the shutdown-inside-slot case, where the blob stays intact at 0xA5.